When korvex-cli decodes to an output that cannot be written (for example a full device), the decode should end at once, from inside the run, with a single error line and exit status 1. Today a sink has no dependable way to stop its own run. Writing out the whole decode after the output is gone is wasted work, and leaves the user without a clear error.

The run shares its state with the library's callbacks through a mutex in Run. Those callbacks arrive on the decoders' own threads, one per stack. A stop request takes that lock. When the sink itself asks to stop, for instance korvex-cli after a failed write, the request comes on a thread that is already inside Collect holding the lock, so a plain std::mutex would deadlock. I'm making Run::Mutex a std::recursive_mutex so the asking thread can take it again. I prefer that to handing the stop off to another thread, which would let the sink be called again after the request.

The header comment needs rewriting to match. A stop waits only for a sink call that is already under way, the sink is never called after the request, and what was handed over is kept. The test should have the sink request a stop on its 1000th annotation. It should pin down that the run reports Cancelled, that the sink was called exactly 1000 times, and that the outcome counts 1000 annotations. A CLI test writing to /dev/full should check for exit 1 and the one-line message.